Tikkro today has no command line to speak of. `tikkro --help` and `tikkro --version` do not answer, and starting it without a display makes Qt abort instead of giving a plain message. A second start opens a second window rather than bringing up the one already running. The settings file always sits beside the program, which does not suit an installed copy.

Wanted: help and version output that works even without a display, with the version output naming the database file in use. Without a display there should be a clear error. A repeated start should hand over to the running copy quickly. An installed program should keep its data in the user's own data folder.

Right now `main` sets Qt's environment, sets the application name, builds `Program` on `QCoreApplication::applicationDirPath()` and runs the event loop. `Program` reads its sounds and settings file from that one folder. Argument handling is all Qt's, and creating a `QApplication` without DISPLAY or WAYLAND_DISPLAY aborts before any of our code runs. I will move the naming and the run into a `Startup` helper. `Program` then takes a sounds folder and a database path, so where those live is decided outside it.

The order of work in `main` is the core of this. The program has to be named first, because `CommandLine::parse` prints `applicationName()`. Next it checks for a display without Qt: a `-platform` or `--platform` argument that has a value after it, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is found, it builds only a `QCoreApplication` and calls `Startup::run(false)`. That still serves help and version, and otherwise returns the no-display error with exit code 1. When there are no arguments at all, it tries to hand over to a running copy before `QApplication` opens the display, because opening the display costs the most. With arguments present, the parser must see them, so there is no early hand-over in that case. The MIT-SHM and platform-choice steps stay as they are, and then `Startup::run(true)`.

Tests should cover the database location cases: a build tree, a portable copy, a bin folder the user may not write, a file left by another user, and an installed copy. They should also keep their sockets in a temporary XDG_RUNTIME_DIR and check that the about box names a long database path with the file name still visible, and that `displayAvailable` handles the environment correctly.